The record-editing calls that create, remove and delete a record pass bare numbers for their server commands (272, 78, 40) and for the success reply (8). The other request files are written the same way. A reader cannot tell what a request does or which reply it expects without looking up the protocol. The includes also carry directory prefixes that no longer match how headers are found. I want each request to name its command and expected reply, so the code reads as protocol and not as arithmetic.

Today TalvorInnerCreateNewRecord calls send_header(272, 3), TalvorInnerRemoveRecord calls send_header(78, 2), and TalvorInnerDeleteRecord calls send_header(40, 2). Each then checks read_reply(8). The same literal 8 stands for "ok" in the navigation, sort, related-set and search files. Other values such as 43 and 144 stand for other reply kinds. Nothing ties these numbers together, so a typo would go unnoticed. I am switching to named values: command_create_record, command_remove_record, command_delete_record and reply_ok. These presumably live in a shared protocol header that the search file now includes. Every other request file gets the same treatment, so the names are defined once and used everywhere. The includes drop the "core/" and "util/" prefixes to plain "api.h" and "request.h". I assume the build now finds headers by their bare names, though I still need to check the include paths.

I keep the behaviour identical. Argument counts stay at 3 and 2, the order of application_id, set_id and form_id is unchanged, and send_follow_up still runs only after a good reply on create. Delete still reads an unused number before the lock state it stores in entry->locked. The one real risk is a named constant whose value differs from the literal it replaces. A test should capture the bytes each call sends and check that they match the old command numbers, and check that an ok reply still succeeds.